The benchmark program measures reports, the other statistics and the window, but says nothing about stops. With years of records, stops and pace baselines both feed into the statistics of everything, and storing a stop also has to find and end any stops left open. Nobody can tell what these cost on a large file. It should fill the measured database with a realistic set of stops: several a day, covering the configured reasons, some with no reason given. It should then report two figures: how much stops and baselines add to the full statistics, and how long storing one stop takes.

Right now main calls Measure_Reports and then Measure_The_Rest on a file of program records, and after that closes the connection before Measure_Window. No step puts stops in the file, so the stop-related parts of TStatistics and TBaselines never run against realistic data. The figures we print therefore leave out the costs most likely to grow with years of records: reading every stop timestamp through TStopRecord::Moment, sorting executions by their moment in TBaselines, taking a median for each execution, and finding open stops when one is stored. I'm tuning those paths elsewhere, so I need numbers for them here.

The first piece is Make_Stops. On every date that has records it writes four stops, at 7:05, 10:05, 13:05 and 16:05. It cycles through TStopReasons::All so each reason's planned flag shows up. Every seventh stop gets no reason, so the unexplained case is also exercised. Durations vary with the counter, between 10 and roughly 39 minutes, so the stops don't all look the same. I do all of this in one database.Work transaction through TStopTable::Put. Going through the pending journal for each stop would make setup slow and would mix up the measurement of storing with the creation of the data. The dates are stored text, so I build them with TStoredForm::Date, and the start converts to UTC because that is how stops are kept. If Put fails, its Last_Error goes out through the error pointer and the work stops.

Next, Measure_Stops takes the medians of two runs over the same entries: TStatistics without stops, and TStatistics with every stop from a very wide range plus TBaselines over all entries with no history. It prints the difference. The difference is the honest figure, because the plain statistics are already reported elsewhere. The range goes from 1900 to 2200 so that no stop is left out. Reading the stops belongs inside the timed part, because a user pays for that read too.

Storing goes through TPendingJournal::Put_Stop, the route the application uses, so the cost of finding open stops is included. Each run puts its stop one hour after the previous one, starting in 2030, so none of them overlaps the generated data or the others. Storing is cheap and noisy, so I use at least nine runs. The benchmark calls this after Measure_The_Rest and before database.Close, because it needs the open connection. Close still has to come before the window.

One thing I need to watch: this step writes to the file, and Measure_Window runs afterwards on the same file, so the window figure will now include the stops. That's probably more realistic, but the figures can't be compared directly with earlier ones. The benchmark has no assertions of its own. The correctness that matters comes from the tests in the other files: the last-20 baseline window, where a median of 550 rather than 100 is expected, and the index count for the new open-stops index.